Converting component values to engineering notation is slower than it needs to be. For every value it builds an extra temporary string just to read the mantissa back out. Because a whole table of stage values passes through this conversion, the cost adds up. The wanted outcome is the same results with less allocation and overhead per value.

Today `ctEE` formats the number with `numerics::scientific(nmbr, 6)` and calls `numerics::readDecimal` on the whole string. It then calls `readDecimal` again on `sci.substr(0, epos)`, which allocates a fresh string only to parse the mantissa. Both results are dereferenced without any check. I want to parse both numbers straight out of the existing buffer with `std::from_chars`, using the whole range for `sciValue` and the range up to `epos` for the mantissa. That needs no substring, and the parse does not depend on the locale. The exponent still goes through `atoi` on the same buffer. A failed parse now leaves 0 instead of dereferencing an empty optional. The mantissa is now read before the three-digit-exponent early return, which costs a little there but keeps the code flat.

One thing needs a look: I rely on `scientific` always writing an 'e' for finite input. If it didn't, `text + epos` would be invalid, whereas `substr` tolerated npos. The toolchain also has to support floating-point `from_chars`. Separately, `convertTable` can reserve `texts` up front. Tests should check that positive and negative values, two-digit and three-digit exponents, and prefix boundaries all give the same output as before.